Ukrainian text in the sources is written in UTF-8, but the program works with cp1251 bytes. Today every letter, ending or sample line has to go through a runtime conversion call, often kept in a function-local static or rebuilt on every call, and some spots use raw hex bytes instead. This is noisy and hard to read. It should be possible to write Cyrillic text literally in the source and get cp1251 bytes at compile time, usable in constexpr constants.

In this lexicon file, `EndsInI` keeps two function-local statics built with `Utf8ToCp1251` just to compare one byte each. The verb branches in `AddRuleLine` and `ExpandLemmas` each convert "ся" and "сь" again for every entry they visit. With a compile-time `_cp` literal from a new `frontend/cp1251_literal.h`, `EndsInI` can compare against `"і"_cp[0]` and `"ї"_cp[0]` directly. The two reflexive endings can live in one constexpr array, `kReflexive`, of string_views, and both call sites loop over it. This keeps the order ся then сь that the old code pushed, and it keeps one source of truth for which endings count as reflexive. A constexpr string_view array beats a static std::string here because it has no runtime initialisation. The only cost is the explicit `std::string(r)` needed to concatenate with `e.text`.

The same approach applies in the other spots: the stressgen word-form generation, the spoken-variant endings, `LowerCase`, the English dictionary test text, the test lines, and `DictAlphabet`, which a static_assert can then check for length 57. Where a file no longer calls `Utf8ToCp1251` at runtime, its include can go. In this file `ParseUtf8Marked` still uses it, so the include stays. The literal has to produce exactly what `Utf8ToCp1251` gave for these letters, including і, ї, є and ґ, which sit outside the А..Я block. Tests should pin down that equivalence and that the expanded tails and lemmas are unchanged.